The main console window header is still called "Main.h", and its class TFMain sits in the global namespace. That name says nothing about what the header holds and invites collisions. The console's header should have a descriptive name and its class should live in a proper namespace. The program-run studio test has to keep compiling and behaving exactly as it does today.

This test builds a Studio against a serial port at 38400 baud and takes the console window from studio.Console(). It shows the window, waits for the link to reach Connected, and then waits for axis 0's unit to be 3 with fresh live values. It includes "Main.h" and names the type as the bare TFMain. Once the console header is renamed to ConsoleWindow.h and TFMain moves into the console namespace, both the include and the declaration break. Other headers such as Communication.h, Uploadprogram.h and Davoruz.h are being renamed in the same sweep.

I'll update the include and qualify the type as console::TFMain. I could add a using-declaration or an alias instead, but an explicit qualifier matches the other test files in this sweep and keeps the namespace visible. The test's logic, timeouts and assertions stay as they are, so it should pin down the same behaviour as before.